The appointment screen for a new consultation ("novo atendimento") handles stored yes/no and sterilised flags that were written in other layouts, such as "sim ", "Não" or a lowercase "nao". These show as unselected. The sterilised combo box can also come up blank, and an unchanged flag can be written back. The screen should recognise such values the way the rest of the application now does.

The yes/no radio pair checks `text == kSim` and `text == kNao` on the trimmed text, so it only matches the exact case and accents. `loadSterilised` picks the combo item with `findText(flag)`. That is probably a case-sensitive exact match, so a flag stored as "sim" leaves the combo at -1. `beforePost` compares the chosen flag with the trimmed stored text using `!=`. When the stored value differs only in case or accents, it counts as a change and `writeSterilised` is called for nothing.

Elsewhere the field links now go through `db::sameText` and `ui::itemMatching`: the check box, the combo box link and the street lookups. I'll use the same ones here rather than add local toUpper or case-insensitive findText calls, because those would not fold accents the way `db::sameText` does. The `findText` call returns -1 for an empty flag only when no item has an empty text. The header says `itemMatching` also returns -1 for a blank text, so an empty flag still shows no selection. Tests should check that "nao " selects the "não" radio, that "sim" selects the combo item, and that a stored "SIM " with "SIM" chosen writes nothing.